The main window opens at its fixed designed size even when the screen's usable area is smaller. On small or low-resolution displays part of the form then falls off-screen and cannot be reached. The window should stay fully usable on such screens, and it should look unchanged where it already fits.

Today main builds a MainWindow on the stack and calls show() on it directly, so nothing takes the available screen area into account. I want a helper, FitToScreen, that takes ownership of the window and the primary screen's available geometry and hands back whatever widget should actually be shown. When the window fits, that is probably the window itself. When it does not, it is a scrolling frame that wraps the window. That is why main moves to a unique_ptr and keeps the returned QWidget alive until app.exec() returns. Scaling the form down instead would distort the fixed-layout controls and fonts, so wrapping it seems the better fit.

Because the window may now have a parent, Command2_Click has to close window() rather than itself. Otherwise only the inner widget would close and the frame would stay open. Tests should cover both cases: a geometry large enough gives back the same widget, and a smaller one gives a scrolling wrapper that can reach every part of the form.